Form3 now comes in both Japanese and English, but its layout check only looks at the window in one language. An English caption could run past the edge of its control, or use a character the default font lacks. That would show as clipped text or missing glyphs on machines without CJK fonts, and nothing would notice. The check should cover both languages. It should also confirm that every English caption can be drawn entirely from the default font.

The present test, EveryCaptionFitsItsControl, builds one Form3 and walks its child widgets. For each button or label with a non-empty caption, it checks that the caption's horizontal advance plus 4 is at most the control's width, and it reports the object name when this fails. It never switches language, so it only checks whichever captions load by default. English strings are often longer than the Japanese ones, so they are the likeliest to be clipped, and today nothing checks them. I'll run the same loop once for Japanese and once for English. Each pass holds a ToolTranslators for that language in scope while building a fresh form, which probably means including Tool/Translations.h. I'll use SCOPED_TRACE on the caption text so a failure says which string broke.

There is a second need for English. The default font should supply every glyph, so a machine with no CJK fonts still draws those captions correctly. For English only, I'll check inFontUcs4 on each code point of the caption. I leave Japanese out of that check because it depends on installed fonts. Any half-width katakana or full-width punctuation left in an English string will now fail the test, which is what I want. The test should pin both things down: the width rule in both languages, and full glyph coverage in English.